The IDE's component palette shows only a single "Standard" tab, and it has nothing behind it. The designer should offer the full set of palette pages: Standard, Additional, Win32, System, Database and Dialogs. Standard should stay selected by default, and the pages should be populated from the design classes registered at startup. The test for the IDE form's initial layout has to check the full tab list, and every test must start from a clean palette registry.

Right now the IDE test expects tcPalette to hold exactly one tab, "Standard", at TabIndex 0. Palette page registration is moving into its own unit, pulled in through ZePalette.h. main installs the hooks with InstallPaletteHooks before QApplication is created and calls ReleasePaletteRegistry after Run returns. The IDE form calls RegisterDesignClasses in FormCreate and BuildPalettePage in FormShow, so by the time the form is shown the palette should have all its pages. The test harness builds its own TApplication and never goes through main. That means init has to install the hooks itself, before the application is constructed, to match the order in main. cleanup has to release the registry after m_app is reset, so state does not leak from one test function to the next.

Comparing the whole tab list with ToStringList is better than checking Count and Strings(0), because it also pins the order: Standard, Additional, Win32, System, Database, Dialogs. The rest of the test should stay as it is: TabIndex 0, no TabStop, Panel4 width 43. Whether any palette page produces message boxes still needs a look, because cleanup fails the test if any messages were collected.